On large network files, registering a user on a network should stay fast. Today ServerNetworks exposes its user list as a public field that any code can append to, so the network cannot keep its own records consistent. Reads should keep working, and every addition should go through the network.

Right now Users is a public vector of shared pointers to VelmoraUser. Callers read it directly: they call size(), index it, take back(), iterate it and match it as empty. At least one test grows it with a plain push_back. The disabled measurement test loads a network of 10,000 users and times AddUserToNetwork for a known name and for a new one. That timing is the reason for this work. I probably want the network to keep a lookup alongside the list, and that only holds up if nothing outside the class can append behind its back.

I am choosing a const-reference accessor, Users(), plus an AddUser method over leaving the field public. With the accessor, every reading call site keeps the same shape. Writes can only go through the class. Every caller must switch over, and so must ReadNetworkXML, AddUserToNetwork and the ban-list tests, and I still need to check the non-test callers. Some edge cases must survive:
- Names that differ only in case stay as separate records, in document order.
- Admins and Bans must keep pointing at the very records held in Users.
- On a read-only file the record is still kept, so the count grows.

The tests should pin down that the count is 10,000 after the read and 10,001 after one new user.